Starting the converter trusts too much about the output folder. When an earlier run was killed partway, what it left beside the output folder is never put right, so the page can stay hidden. A user with no home folder gets no clear message about why the default desktop folder cannot be made. A run with --export still looks at the output folder it never writes. Messages name the folder differently from how the user wrote it. Startup should repair leftovers or stop with a clear message and exit status 1, and keep export runs away from the output folder.

Today `Start` calls `SetOutputFolder` first for every run. It returns nothing, so it cannot report a failure. Only after that does it check `m_Export.TargetIsUsable` for an export run. An --export run therefore still works out a desktop output folder it will never write, and a failure there cannot stop the run. Nothing at startup deals with what a conversion killed mid-swap leaves next to the output folder. `m_Outputfolder` is kept "as the user named it", and the message helpers build their text with `PathToUtf8` on that path.

I'll split startup into two paths. An export run checks only its target, because the table goes beside the fan file. Other runs set the output folder and then recover it. `SetOutputFolder` now returns bool and is false after it tells the user there is no home folder for the desktop default; `Start` then maps that to `Unplaceable`. A new `RecoverOutputFolder` handles the leftovers. When it cannot put them right, it tells the user and `Start` returns a new outcome, `Unrecovered`. `ExitStatus` gives that outcome 1, the same as an output folder that cannot take a site, and I'll reword its doc comment to match. I'm not reusing `Unplaceable` for this, because the message and cause differ: the folder may be fine, but a previous swap is half done and the page may still be hidden. Recovering before anything is converted means a new run never builds on a half-swapped folder. Showing a window while that happens is what `ShowWaiting` is for, probably.

For messages, I'll keep two forms of the folder. `m_OutputFolder` becomes absolute, so recovery and swapping work on a settled path. A new `m_OutputNamed` keeps the user's own spelling, and `ShownOutput` returns it. The text helpers take strings instead of paths so they show that spelling. `KindOf` lets me say when the name leads to a file or to something that is not a folder, instead of a vague refusal.

History handling changes with it. `ListHistoryFiles` now goes through `cFileSystem` and records passed-over entries: folders, links to nothing, unreadable entries. So `HistoryCandidates`, `Convert` and `cExportRun::Run` carry `cHistoryFiles` rather than a bare vector, and `LoadPeriodHistory` gets the passed-over list. `TellDamagedRecords` and `SoundArchiveBeside` fit the same theme: report damage, and reuse only an archive that reads whole. Callers of the old signatures still need a look.

There are edge cases to cover. If the output name leads to a file, the run must refuse without replacing it. If there is no home folder but `--output` is given, the run should go ahead. An export run must succeed even when there is no desktop. Recovery that finds nothing left over must be a no-op. The converted file itself must stay out of the history list even when it is reached through a different name, which is why the comparison is by id and device.

Tests should check these points:
- An unrecoverable leftover yields `Unrecovered` and exit status 1, with nothing converted.
- No home folder without `--output` yields `Unplaceable`.
- --export never touches the output folder.
- Messages show the folder as typed, not made absolute.
- Folders, dead links and unreadable entries land in `passedOver` with the right kind.